Two test files each carry their own identical helper that reads a whole log file into a string. One copy is enough. The tests should share a single helper from the common test support header so the duplicates cannot drift apart, and test behaviour should stay the same.

This test file defines a file-local ReadFile. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. PortLog.IsNamedByVersionAndPortAndMasksKeys uses it to load the QSCOM log before checking for the masked key bytes. The protocol log test defines the same function word for word. The shared test header already provides vorn_test helpers such as TempFolder, so I'm moving ReadFile there as an inline function, which avoids ODR trouble when several test files include it. The header then needs to include fstream and sstream itself.

Here I'm deleting the local copy and qualifying the call as vorn_test::ReadFile. Since the header pulls fstream and sstream in, this file may no longer need them, but that is worth a look rather than a reason to touch anything now. A missing file still yields an empty string, as before, so the EXPECT_NE checks still fail with the log printed. No new test is needed because the existing log assertions already cover the helper.